The partial-file record can claim bytes that a power cut or crash has lost. The record is written from the amounts already handed to the file, but nothing ensures those bytes have reached the disk. When a changed server file forces a restart into the existing partial file, the old bytes get overwritten while the record still claims them. A finished download also leaves a final record behind. The record should only ever claim bytes that are safely on disk. A restart should drop the old claims before any byte is overwritten. A download that completes should leave no record.

Today the task thread keeps the record itself. After each pop from the command queue, `keepRecordNow(false)` writes a record at most once per `recordPeriod`, and only if the ranges changed. It runs only after the output file is open, as marked by `fileReady_`. When the connections end, `keepRecordNow(true)` writes one last record after `file_.close()`, whether or not the download completed. The ranges come from `segments_.writtenRanges()`, so they cover data that was written. But written only means the data reached the OS, not the disk, and nothing flushes it. So after a power cut the record can name bytes the file no longer holds. On top of that, `announceFile` hands the keeper the partial state for any opening. A restart can therefore leave the record claiming old bytes while the connections write over them from byte zero.

I will move periodic recording onto its own `DurableRecorder` thread, started from `fileReady`. On each round it takes the ranges first, then flushes `file_`, then records. Because the done counts only grow after a write, everything in the snapshot is on disk by the time it is recorded. I would rather not flush on the task thread. A flush can be slow, and that loop exists to handle commands within `queuePause`. The period comes from `timings_.recordPeriod`, so a power-cut test can shorten it.

Announcing and recording become two callbacks in `ResumePlan`. The announcer still sees the present ranges and the opening, and the record keeper now takes a `durable` flag. For any opening other than `continued`, `announceFile` writes an empty record at once. It is durable for `restarted`, since old claims must be gone before the first overwrite. For `created` there were no old claims, so it need not be. At the end, `endAllConnections` stops the recorder before `file_.close()`. It asks for a last record only when the download is incomplete and the file is open, because the flush needs an open file. A complete download gets no final record. The recorder must be the last member of `Task` so that it is destroyed first, since its thread reads `segments_` and flushes `file_`. The header, `ResumePlan`, and the command-line record keeper all need to follow the new signatures. The keeper there probably uses `durable` to decide how hard to sync.

The tests should check several things. Every record claims only bytes the file holds at that moment. A restart records an empty, durable state before anything is written. A continued download that ends within its first period produces no record calls, only the announcement. An interrupted download leaves a final record of what it holds.